Images whose names use characters of the program's code page (Windows-1252), such as accented letters, do not make the round trip through files cleanly. Receiving should store each image in a file named by the name's UTF-8, sending should find that same file again, and the message about missing or broken bitmaps should show each path as ordinary program text rather than raw UTF-8 bytes. Today paths are plain byte strings, so these names are probably mangled and the error list is unreadable. Every text of the code page should work end to end.

Right now `ImageFileName` turns an entry's name into UTF-8 with `glo::ToUtf8`, strips separators, NUL, control characters and leading dots, and returns a `std::string`. `ImageFilePath` and `ImageFilePaths` then glue the folder, a '/' if one is missing, that string and ".bmp" together with `Joined`. The transfer thread opens files from these strings. When bitmaps fail the check, it lists them in the message box by appending the raw path string after a tab. So the same bytes act as both a file system name and as text for the user.

That is the cause. A `std::string` holding UTF-8 is probably read by the file system layer in the narrow code page on some platforms, so an "é" does not land on disk as the intended character. The message box expects text in the program's code page, so UTF-8 bytes there come out as mojibake. The name has two separate jobs, a file system name and a text for the user, and one string type cannot do both correctly.

I will make the file name functions return `std::filesystem::path`, and take the folder as a path. `Joined` then appends ".bmp" to the file name and joins it to the folder with `/`, so it no longer needs to manage the separator itself. I could instead keep strings and add conversions at each place a file is opened, but every caller would then have to remember them. A path type makes the file system side right by construction. `ImageFileNames` can still compare names as strings for the case-folded de-duplication, through `.string()`. For the message, `GpsXferThread_t::Transfer` and `CheckFiles` switch to paths, and each failed path goes through `glo::PathText` so the list reads as program text. The dialog and thread constructors also take the folder as a path.

Callers that need a string must change too. The existing `ImageFileNameTest` cases and two wizard tests call `.string()` or compare against vectors of `fs::path`. I still need to check other users of these functions, such as the USB transfer thread, for the same change.

Edge cases: a single-byte page has unassigned bytes that convert to U+0080 to U+009F. Those are control characters and must be dropped from the file name, so such a name does not convert back to its original text. A name like the buoy one, which uses 0x81, should come back as "Buy". The length cut at `MaxImageFileNameBytes` must still fall on a character boundary, and the existing test for that stays.

The new test uses every text of code page 1252 from the test table, each made unique with its index. It receives them all and checks that the directory holds exactly the expected UTF-8 names with ".bmp". It converts each stem back with `PathText` and expects the original text, or "Buy" plus the index where a control character was dropped. It sends them back with no message box. Then it removes the second image's file, sends again, and expects Cancel and one box. That box must contain a tab, the folder, "/", the row's text in the code page, " 1.bmp" and a newline.